The MPRIS service works out a song's artist and album for its metadata by loading the title settings itself each time it reads a new file's tags. It ignores the settings the player already holds in memory. So what the desktop's media controls show can differ from what the player shows, and the session-bus tests depend on whatever settings store the machine has. The MPRIS metadata should follow the player's own current settings, and the tests should run against plain default settings.

Right now MprisPlayer::metadata reads tags for a non-address path once per song. It calls ReadTitleFields(path, LoadTitleSettings()), so every new song goes back to the store on its own. The player's context already has a settings object, and the rest of the player probably reads that one. The MPRIS side is the odd one out, and in tests it picks up whatever happens to be in the store.

I'll give MprisPlayer a const Settings reference in its constructor, placed after the events and before the raise callback, and keep it in a member. metadata will then build its title settings with TitleSettingsFrom(settings_.Values()). A const reference fits because MPRIS only reads the settings, and the object lives in the player context, which should outlive the bus object. That lifetime is worth a check in session_bus::Install, which now passes context.settings. I choose injection over a global or a cached copy because a cached copy would go stale when the user changes a title option. The tag cache still keys only on the path, so a settings change mid-song shows up only at the next song. That matches how the cache already works today.

The session-bus test fixture gets a default-constructed Settings member, with nothing loaded from a store, and every MprisPlayer in the tests takes it. A useful extra test would set a title option in that object and check that xesam:artist follows it. Separately, TagMessageBoxes swaps its hand-written queued invokeMethod for a new RunLaterOnUiThread helper in UiThread. The helper always queues the call, even on the UI thread, and does nothing once the context is gone.